The test X server picks "a free display" with no stated rule, and test programs started alongside each other can land on the same display number. Each one needs a display that is reliably its own, from a known range starting at :100, so desktop tests don't step on one another or on the user's session.

Today XServer is documented as starting Xvfb on "a free display" at 1280x800x24, with openbox and xcompmgr added when asked. It sets DISPLAY for the process and stops everything on destruction. How the number is chosen is not pinned down. Low numbers probably belong to a real session, and two tests running together can both take the same one. I want the search to start at :100 and move upward. A display counts as taken when its X lock file exists, so I am adding a private LockFile() helper that gives the path of the lock for the current display_. Xvfb itself probably writes the lock file when it claims a display, which would make that file the honest signal to check.

I am not just probing by connecting to the display, because a server that is still starting up would not answer yet, and the lock file is there earlier. One edge case: a leftover lock from a crashed run makes us skip that number, which is acceptable. The header comment needs to state the :100 starting point. The desktop client tests that use XServer change alongside this. A test should check that two XServer instances alive at the same time get different displays, both at or above :100.